Reading a whole file returns its bytes and reports failure through a separate string the caller passes in. Callers can ignore that string by mistake, and the tests have to declare a throwaway variable just to make the call. This is out of step with the rest of the code, where a value and its failure reason travel together. Reading should give back one result that carries either the bytes or the reason. A missing file still counts as empty rather than as an error, and a pipe or directory is still refused with "it is not a regular file".

Today readWholeFile(path, error) returns the file's bytes and writes any reason into the error out-parameter. When it fails it returns nothing, and when the file does not exist it returns nothing with the error left empty. The whole-file tests declare an error string only to pass it in, and the pipe and directory checks call the function for its side effect and then inspect the string. The header already pulls in Status, and other loaders such as openTrial and the picture decoder probably return a Result, so I am changing the signature to Result<std::string> readWholeFile(path) and including text/Result.h.

The missing-file case has to stay a success holding an empty string, because addToLog appends onto whatever comes back. That caller now takes log.status() and appends through *log. In these tests, contents() becomes .value(). The refusal test should pin down three things: a missing file gives ok() together with an empty value, reading a pipe gives reason() "it is not a regular file" (the check must come before any blocking read), and reading a directory gives that same reason. The picture-loader tests also need to switch to .value().